The declaration of CalculateConvexContacts in this header runs past the column limit the codebase is moving to, and its wrapping differs from how the matching definition will be wrapped. It should be reflowed to fit that width, with its signature and meaning unchanged.

At present the first line of the declaration carries timeOfImpact, body0, body1 and contacts, and only capacity wraps to the next line. That first line is longer than the width the code is being reformatted to. Nothing is wrong with the behaviour. The doc comment above it sets out the capacity refusal below 16 records, the null-shape rule and the timeOfImpact contract, and all of that stays as it is. I move contacts down next to capacity and align the continuation under the opening parenthesis, so both lines fit. I do not rename or reorder anything.

The definition of the same function gets the same break, so the declaration and definition read alike. The SphereSphereContacts declaration below is already short enough and needs no change. Since the signature is identical, a test has nothing new to pin down. Building cleanly and keeping the existing contact tests passing is enough to show the reflow changed no behaviour.